A PNG that our own PNG codec does not handle, such as a palette image, goes to the general OpenImageIO reader. When such a file is cut short, the result is a libpng complaint on stderr, or a vague failure, instead of a clear refusal. Cut files like this should be refused up front with "truncated file", the same way damaged PNGs for the codec are refused, so users see which file is broken and why.

Right now, probe returns leave(...) as soon as the header check or any chunk before IDAT is marked unsupported, so it never looks past that point. It stops at IDAT for files the codec takes, which is fine there because the codec checks its own data as it decodes. The general reader, though, trusts the chunk lengths. A file that ends partway through its image data gets past the probe and fails later inside libpng. I'll keep the first unsupported reason in a string instead of returning early, and keep walking chunk by chunk. Each chunk is skipped by its length plus 4, so this is seeks rather than reads. If a skip runs past the end of the file, that is already "truncated file".

For files the codec takes, the early break at the first IDAT stays, so their cost doesn't change. For files left to the general reader, reaching IEND after some IDAT means handing off with the saved reason. IEND with no IDAT is still "no image data". A file with no IEND that just stops at a chunk header probably fails the header read; I need to check what that branch reports. The unit test cuts 16 bytes off each leave-to-general case and expects Damaged with "truncated file". An end-to-end test cuts a palette PNG and expects the CLI to refuse it with that reason.